The browser page that serve offers can play and watch scenarios, but it cannot save what the user has done as a scenario file. Saving should go to a chosen scenario folder. A save must not quietly replace a file that already exists unless the user confirms the overwrite. It must also refuse to write through a name that is not a plain file, such as a link. Either refusal should leave the desks, the transcript and the existing file untouched. The desk server's tests must keep working now that serving is reorganised around live desks, and they should cover these refusals.

Today the desk server test fixture builds an emulator and a scenario_runner itself. It hands them to desk_server through languageHooks, together with an openings vector and the messages stream. That hook function is going away from the serve header. desk_server now takes a live_desks, which owns the host and hands it out through host(), and it no longer takes hooks. So the fixture cannot be built the old way. It needs a live_desks made from a live_setup carrying the facility, the layouts, the scripted plug-in options and the desk count, with empty openings and facility file. The transcript and the messages stream go along too. The host, runner and openings members, and the scenario_runner and serve_command includes, become dead.

Saving and opening scenarios belong to session routes, which register on the server's route table and desk routes. To exercise them, the fixture has to construct session_routes over server->routes(), server->desks() and the live desks. It passes session_files naming a folder, the scripted plug-in and otherwise empty values. The folder must belong to this server alone. Tests may run side by side, and a shared folder would let one test's saved files collide with another's. I name it from scratchFolder() plus "saved-" and the endpoint's port. That only works if the member is initialised after endpoint, so I declare it below endpoint. I also create the directory before the routes are made and before the emulator thread starts.

For the refusals, I extend the bad-request table locally rather than adding rows to badRequests() itself. That shared table is probably used by other suites whose fixtures have no save folder and no prepared files. These rows depend on a kept.zeth file written into this fixture's folder and a link beside it. The first row posts a save of kept.zeth without overwrite and expects 409 with "kept.zeth exists already". The second posts link.zeth with overwrite true and expects 409 with "not a plain file". Setting overwrite on the link row matters. Otherwise the exists check could answer first, and the link check would go untested.

The loop already checks each status, the one-line body and the message. After it, the fixture's state must equal what it was before. I also read kept.zeth back and require exactly "click Take\n". That proves neither refusal touched the file, including the write through the link, which points at it. This needs fstream.

The transcript assertion after the loop still expects the "click Teke" row to be the only writer. The save refusals must not add records, and the existing records check covers that without change.

One wrinkle remains in the fixture. desk_server's emulator loop now asks served.host() each pass. The session routes probably do file work off the emulator thread and use onEmulatorThread when they need the host. Nothing in the test depends on that directly, but the startup wait on "started" in state() should still behave as before, since desks start through live desks now.